When a matching USB device is attached but cannot be opened, for example because of missing udev permissions, the command-line tool cannot be told apart from the case where no device is attached at all. Program, info and list should each say in one sentence that the device was found but access was denied. They should exit with their own status, 77, so that scripts and users can fix permissions instead of hunting for hardware. Programming must not start.

From the existing tests, a named device that is missing is refused, and nothing is programmed. A device that is present but refuses every open probably falls into the same path, so the user sees only a generic not-found outcome. I want the look-up to remember that it saw a matching device it could not open. This must also hold when the look-up goes on to the boot-loader ids after the refused ids, where nothing is attached. Otherwise that later empty search would hide the denial. Every command that opens the device must report it the same way: program (plain and with --all --json), info, and list with a --size. Each prints "device found but access denied" on stderr and exits 77. None of them prints "Start program".

Plain list without a size probably only enumerates, so it should keep going and just note that it "refused to open the device" on stderr. The GUI side gets a parallel message with the udev rules hint, and it shows that a refused device next to one that opens stays silent. The CLI logic should probably match that, though I still need to check it. The test uses the simulator with a refuse-open bootloader entry and pins the status, the stderr sentence, the absence of a program start, and the list note.